A run that keeps the source's style has to read the style of every word it copies, and today the only way to do that is through the caret: the caret or the selection must move to each word first. The user is still working in the source document while this happens, so that is not acceptable. Reading the same few formats over and over is also needlessly slow. Asking for paragraph attributes in the middle of a run should not force the gathered pieces into the document. Loading a large file should show its first page at once, without first laying out the whole text.

Today selattributes picks a QTextCharFormat from one of three places. During an update with no selection it takes the pending run's format, when the pending run has one. With a selection it takes the format of the character just after the selection start. Otherwise it takes the caret's format. It then turns that format into CharAttributes: the font is resolved against the document's default font, and a missing foreground falls back to the palette's Text colour. paraattributes builds a fresh cursor at cursor().selectionStart() and reads blockFormat and currentList. Both answer only for wherever the caret or selection is now. cursor() probably also puts any pending pieces into the document, which paraattributes does not need.

For a run that copies the source's style I need two reads that take a position and touch neither the caret nor the selection. One answers what selattributes would give with the caret at that position, the other what paraattributes would give. Moving the real cursor there and back is not an option. The user is editing, and the move would disturb the selection, the scrolling and whatever listens for cursor changes.

My plan is to pull the format-to-attributes conversion out of selattributes into attributesof, so that both selattributes and the new character read share it. The character read uses a private probe cursor set to the Qt position. A caret there takes the format of the character before it, or of the character after it at the start of a paragraph, which is exactly the answer wanted. The paragraph read uses findBlock on the same position and asks the block for its format and its textList. I will switch paraattributes to findBlock as well. While a run is updating and work_ has no selection, paraattributes reads from work_ instead of cursor(). Pieces go in at work_'s caret, and a line break among them starts a paragraph formatted like the caret's, so the caret's block already gives the right answer without flushing.

Converting a position needs care. I clamp the core position to at least 0 before passing it to positions().toqt, then clamp the result to between 0 and characterCount() minus 1. That keeps positions past the end, and an empty document, in range. Because a run reads word by word and switches among only a few formats, attributesof keeps the last format it read together with its result. The cached result depends on more than the format, since unset properties come from the default font and the Text colour. So the cache key also includes the base font and the colour, and a change to either misses the cache rather than returning stale attributes. hasread_ starts false, so the first read always converts.

Loading is a separate problem. modeltoqt leaves the control's caret at the end of the new text. If the document has a page size at that point, the whole document is laid out just to show that caret, and only then does setselection(0, 0) bring it back to the start. The fix is to save the page size, set it to 0 by 0 around modeltoqt and setselection, and then restore it. After that I call keepunpaged on the RichEdit, when the control is one, so that an unpaged height goes back to the stepwise form the control relies on. The header needs the new members and the QColor and QFont includes, and the RichDocument interface declares the two new reads.

Tests should check the following. The character read at a paragraph start returns the next character's format, and mid-text it returns the previous character's. Negative positions and positions past the end are clamped. The caret and selection are unchanged after either read. During a run whose pending pieces include a line break, paraattributes returns the caret paragraph's attributes and leaves the pieces unflushed. After the default font or palette changes, the read reflects the change. Finally, after loadbytes the selection is at 0 and a nonzero page width survives.